Loading a flash file always builds the configuration's details, one line per command, for a DEBUG log line, even when nothing writes DEBUG. A file with many commands pays this cost at the default level. The details should be built only when a DEBUG line is actually written. A CLI test should prove this, which the test bench cannot do at present because it always records the driver's log.

Today `CliBench` always attaches an `enginetest::LogRecorder` to the Cli's log handler in its constructor, and `logged` and `dump` use `m_log` without checking it. I am guarding the `getDetails()` calls in `Cli::start` and the flash widget behind `isLoggable(Logger::DEBUG)`. To test that guard, the Cli's records must reach nothing except what the test binds, here a `LoggerBridge` into the `MessageHandler` whose level the test sets. The recorder probably takes every level, so while it is attached DEBUG would likely count as loggable and the details would be built in every case. The guard could then not be seen to work.

So I am adding a trailing `record` parameter that defaults to true. Every existing use of the bench keeps its recorder unchanged, and only the new test passes false. I could instead make the recorder respect a level, but that would change what the other tests see. With no recorder, `logged` returns false and `dump` returns an empty string instead of dereferencing a null pointer. The test should run a file of many counted commands at INFO, WARNING, DEBUG and TRACE. It should pin zero detail builds for the first two and one per command for the last two, then restore the previous level and remove the command factory.